Two GUI tests in the main-window file tests each build, by hand, a collection file holding one data set of 20 readings, write it to disk and open it. The same seven lines appear in both the exit test and the tiling test. That duplication makes the tests harder to read and invites drift. I want the setup shared so each test states its intent in one line.

Right now, both the test that checks exit handling with unsaved work and the test that checks tiling with panel, real-time graph and collection windows open do the same thing inline. Each creates an ImageBuilder, fills an ImageSet with ramp(20), adds it, writes the finished image to a path under m_dir, and calls w.openSave().actions.openCollection on that path. The only difference is the file name, "exit.rec" versus "tile.rec". Neither test uses the builder or the set afterwards. The exit test does keep a local for the .rec path, but it is used only to write and open, so nothing later depends on it.

I'll add a small free function in the anonymous namespace, next to graphWindows. It takes the TfrmMain and the path and does the build, write and open. A test fixture member is the other option, but the existing helpers are free functions that take TfrmMain&, so a free function matches the file's style. Keeping the path as a parameter lets each test keep its own file name under m_dir, so the files on disk and the test behaviour stay the same. I am not adding any new checks here. The existing assertions, such as checkTiled and the exit expectations, still cover what matters, and both tests should pass unchanged.